A gamepad can play the game, but the paused tutorial screen only shows the keyboard's keys, so a pad player has no way to tell which buttons do what. When a pad is plugged in, the tutorial should also show the pad's buttons beside the keys.

Today GameWorld holds a set of interface textures (tutorialTexture, counterGlyphs, runeMarkCells and others). When paused, renderInterface draws the tutorial picture and, on the opening screen, the difficulty choice. The world has no idea whether a pad is playing, because pad handling sits behind the window layer. I'm adding two members to GameWorld. One is a tutorialPadTexture, loaded in the constructor from tutorialpad.bmp alongside the other pictures and drawn after the tutorial while paused. The other is a padConnected flag, defaulting to false, that gates that drawing.

I'd rather not have the world query the window itself, so MainLoop sets the flag on every pass from windowHasPad(). That keeps the world a plain state holder, like gameOverShown. Unplugging then clears the flag on the next pass, and the pad overlay disappears without further handling. A test should check that padConnected is false with no pad, becomes true within the passes after a pad is plugged in, and goes false again after it is unplugged.